In `kcenter order`, a row holding NaN or an infinity is chosen again and again. With -k the order fills up with the same row, and without -k the order stops early. Each row should appear at most once, and the ordering should continue over the remaining rows after such a row.

The help text in order_help describes today's behaviour. A row with NaN or an infinity is at distance NaN from every row, itself included, so choosing it never lowers its own distance. It is picked with dist_sq 1.7976931348623157e+308 and then picked again each step. With -k those repeats are printed up to K steps. Without -k the order ends before the first repeat, so every finite row that would come later never appears. The cause is probably that the selection loop only tracks each row's nearest distance and never marks a row as already taken. The fix is to exclude rows that have been chosen, not to clamp the distance to a special value.

The help text then has to say that a row is given at most once. A NaN row is chosen once, at its turn, with the same dist_sq, and the order goes on over the other rows. Such a row is still never within R. The -k path and the stopping condition for the no-k case probably both need a look. Tests should check that with and without -k a NaN row appears exactly once and all other rows still come out. They should also check an input where every row is non-finite.